The file-merging reader keeps a separate flag for whether an unterminated last line is still pending. That flag duplicates what the line buffer already shows, so two pieces of state must always agree. I want this tracked in one place with no change in behaviour. A file without a trailing LF must still merge its last line. A file ending in LF, or an empty file, must add no empty part.

In MergeFromFile, the file is read in chunks of kChunk bytes. Each piece up to an LF is added to line. At every LF, AppendPart is called and line is cleared with ClearExt. Alongside this, open is set to !lf after each piece, and after the loop it decides whether a trailing part is appended. That flag can only mirror the buffer. A piece without an LF always runs from p to end with p < end, so it adds at least one byte. A piece with an LF leaves line cleared. So at loop end, open is true exactly when line.Length() > 0. Rather than keep two states that must stay in step, I drop the flag and test the length directly.

The edge cases stay the same: an empty file, a file ending in LF (including an LF as the last byte of a chunk), and a line spanning chunks. The exception and ferror paths already leave merged false, so they never reach the final append. Tests should cover each of those cases, plus a long final line over kChunk bytes with no LF.